The bilinear resize only has the shared scalar or generic 128-bit path for its horizontal pass. The per-target kernel table does not yet provide a resize, so targets that could process a column per vector do not. We want a target-specific horizontal resize that still matches cv::resize exactly, so that resizing gets faster without any change in output.

Today ColumnPlan, kWeightLanes and HorizontalRowScalar live only inside the resize source file. KernelParts.h only forward-declares ColumnPlan, and HorizontalRowScalar sits in an anonymous namespace. A target-specific horizontal pass needs to read plan.offset, plan.weights and plan.vectorColumns. It also needs to hand the trailing columns to the scalar code. So I am moving the struct and the constant into the header, which means the header now includes vector. I am also pulling HorizontalRowScalar out of the anonymous namespace and declaring it there. The alternative is to copy the scalar tail into each target, but then there would be two copies of the exact OpenCV narrowing that could drift apart.

The edge cases come from the vector loop. It reads eight bytes per column and stores four 16-bit lanes, so it has to stop at the smaller of count and vectorColumns. After that, the scalar function picks up from that column on. A test should compare the target resize against cv::resize byte for byte. It should cover regions whose columns near the right edge fall back to scalar, and also counts below vectorColumns.